When the user leaves the lines grid of the journal entry window with unsaved changes, the entry should save silently and the grid should refresh in place, keeping the current row. It should not prompt or run the interactive save path. The Extracto option also carries leftover scaffolding that should be tidied.

Right now LineasExit calls BtnSaveClick(false) on the window whenever model_->lModificado() is true. That goes through the window's own save handler, which is the interactive path, not a plain save-and-stay. On leaving the grid I want the model to save directly with model_->BtnSaveClick(true) and then redraw with showLines({}, oLineas->nRow()), so the cursor stays on the row the user was on. I'm assuming the true argument means the quiet or automatic mode; I still need to check that in the model. I also need to confirm that showLines accepts an empty first argument, meaning keep the current entry. The early-return branch that refocuses oLineas stays as it is.

Extracto computes the current line's Cuenta and then discards it with Q_UNUSED. I'll drop that, keep only runFeature("EXTRACTOS", oEmpresa), and leave a comment saying the row's subaccount gets passed once the statement window takes one. The subcuentas.h include looks unused after this, but I need to confirm nothing else in the file relies on it. A test should modify a line, exit the grid, and check three things: the entry is saved, no prompt appears, and the selected row is kept.